Annotating a long alignment can take a while, and today the program gives no sign of where it has got to, so there is no way to stop it partway. The caller should hear how the annotation is going: when reading starts, when the consensus starts, and how far the layout has got. It should also be able to cancel, and a cancelled run should report failure rather than leave a half-written annotation looking finished.

Right now `annotate` runs straight through. It reads the alignment, computes the consensus and then calls `layOut`, which returns nothing and writes every block without a pause. Only the earlier steps, such as the format confirmation or a failed `readAlignment`, can end the run early. The caller already talks to the run through `AnnotationInteraction`, so I give it a virtual `progress(stage, percent)` that returns whether to go on. The default goes on, so existing interactions keep working. I report at 0 before reading and before consensus. The layout is where the time goes, and only `layOut` knows its block boundaries. So rather than splitting the layout loop out into `annotate`, I pass it a callback that takes the columns done and the total, and have it return bool. Before each block it asks, and a false answer makes it return false. An empty alignment still returns true.

In the driver I turn done/total into a whole percentage. `total` is the alignment length, and the callback only runs inside the block loop, so it is never zero. When the answer is false, `annotate` returns false before `writer.end()`. A test with nine columns and a wrap of 3 should see Reading 0, Consensus 0, then Layout 0, 33 and 66. Stopping after 0, 1 or 3 reports should fail the run with exactly one more report recorded.